The save-type words passed to PDDoc.Save are bare numbers like 1, 3 and 1|2|4. They appear in the session, the engine workout and many tests, and a reader cannot tell which means full, copy or linearised. Give these flags shared names so every caller states its intent the same way.

Today the session's save code defines its own kSaveInPlace = 1 and kSaveUnderPath = 3, described only as "save-type words handed to the document's save operation unchanged". The tests repeat the raw values. This lifecycle test checks that the first save's argument is 3 and the second's is 1. Other tests lean on comments like "// full + copy". Nothing ties 3 to "full save as a copy". The interface header lives under session/, so tests and the engine workout reach into the session to get it. I want one automation_contract/automation_values.h with kSaveFull, kSaveCopy and kSaveLinearized. The interfaces header moves alongside it.

The session keeps its two intent-named constants but defines them from the flags: in place is kSaveFull, and under a path is kSaveFull | kSaveCopy, so the document stays bound to the opened file. The values stay the same, so behaviour shouldn't change. In this test, SaveAsKeepsTheOpenPathForTheNextSave should expect kSaveFull | kSaveCopy with the copy's path, then kSaveFull with session.File(). That pins the wire value the server receives. Every other includer of session/automation_interfaces.h still needs checking.